The indent command's help is a hand-wrapped block of text. Its option parsing repeats each option name as a separate string, so the two can drift apart, and its layout differs from the help of the other commands. The help also points to a data/ folder beside the program, which is wrong when settings live in a per-user folder. I want indent's options defined once, so the help and the parser always agree, and laid out like the rest of the CLI. Paths should be described relative to the settings folder, and an unknown option should get the same kind of message the other commands give.

Today the indent command has two separate copies of its options. The first is a constant usage string with the columns and line breaks typed in by hand. The second is in RunIndentCommand, which compares each argument directly against "-h", "--help", "--config", "-o", "--output" and "--in-place". An unknown option gets its own fixed message, "unknown option '…' for indent (try indent --help)". The rest of the CLI is moving to shared option descriptions: TCommandOption, OptionsHelp, the wrapped OptionHelp now used by the main usage, and ConvertOptions/TokensOptions declared in Commands.h. Indent should follow the same pattern rather than stay the odd one out.

I will describe the options in a table returned by IndentOptions(), declared in Commands.h next to the others. Each entry holds a short name, a long name, a value placeholder and a description. The table is a function-local static vector returned as a span, so the span always refers to storage that outlives every caller. The usage becomes a function that puts the fixed intro and trailing paragraphs around OptionsHelp(IndentOptions()). That way the wrapping matches convert and the main help, and I no longer hand-align columns. I considered keeping the literal and only editing the paths, but then a new option could again end up in the parser and not in the help.

For parsing, each argument is looked up with FindCommandOption, and the branches compare on the option's long name. This means "-o" and "--output" resolve to one entry instead of being listed twice, and "-h" folds into "--help". I keep "--" and the leading-dash test on the raw argument, because "--" is not an option in the table and any other dashed argument that fails the lookup is unknown. A lone "-" is still taken as a file, since the unknown-option test requires more than one character. The "needs a value" error still quotes the argument as typed, so "-o" stays "-o" in that message. The unknown-option case calls UnknownOptionMessage with the command name and OptionNames(IndentOptions()). It should then read like the other commands and can probably point to the closest valid name.

The wording also changes. The formatter is now just "astyle" rather than data/astyle. NAME.ini is config/java/NAME.ini in the settings folder, and "Default Config" comes from Options.ini with no data/ prefix. The list of shipped configurations is config/java/config-files.txt of the settings folder. The main usage now prints where that settings folder actually is, the user data folder when installed and the data folder beside the program otherwise, so indent's help can stay relative to it. The resolution code for configurations may still assume data/ under the program folder, and that needs a look.

The behaviour of the command itself should not change. Defaults, in-place handling, the file list, exit code 2 for usage errors and exit code 1 with a one-line reason for formatter failures all stay as they are. Only the help text, how options are recognised and the unknown-option message are different.

Tests should check several things. "indent --help" and "indent -h" both exit 0 and print a line for each of the four options. "-o X" and "--output X" behave the same. A missing value after "--config" reports "--config needs a value" and exits 2. An unknown dashed argument exits 2 with a message naming indent. Arguments after "--" are taken as files even when they start with a dash. Finally, the help no longer mentions data/ paths.